The main tester dialog carries the continuous-send state in a pile of loose counters and flags. The search, broadcast and timed-send timers do nothing yet. I want the repeated sends to run reliably on the window's timers. The continuous sender should be reachable through one accessor, so the meter page test can start it.

Today CMainTesterDlg keeps the continuous send as separate members: m_contSendTick, m_contSendTicks, m_contSendCount, m_contSendFresh, m_contReplySeen and others, plus a reference to the send-data arrived flag. OnTimer's TIMER_CONTINUOUS_SEND case does the arithmetic itself. It kills the timer and calls StartContinuousSend once the tick count passes the interval. Otherwise it clears the reply flags if the send is fresh, or stops. The search and broadcast timers are stubs. The timed-send fields sit unused. I'm moving each repeat into its own object (ContinuousSend, TimedSend, RepeatedSearch, RepeatedBroadcast), driven from OnTimer by a single Tick call. That is cleaner than adding more members to the dialog.

Because StartContinuousSend and SendContinuousStep leave the dialog, the meter page test must reach the sender through ContinuousSender().Start(). The test should still pin down the same behaviour. After starting, at least three frames arrive within the wait. Each one is a send-data frame with byte 4 equal to 0x14. Killing TIMER_CONTINUOUS_SEND still ends the run.